The "Neu" dialog learns which catalogue it adds to (group, ingredient, decoration or setup) only from bare numbers 1 to 4. Every window that opens it passes one of these unexplained numbers, and a wrong one goes unnoticed. The callers should name the catalogue so the intent can be read and a mix-up is harder to make.

Today the ingredient dialog registers its refill with KqNeu::SetzeAuffrischen(2, …) and opens the dialog with KqNeu::Instance().Start(2). The group, decoration and setup windows do the same with 1, 3 and 4. Inside KqNeu the value is an int. It indexes the refill table as callBy - 1, and the check callBy == 2 decides whether the alcohol and drink boxes show and whether fields 3 and 4 are written. Nothing at a call site says that 2 means ingredient. I give KqNeu a plain enum Katalog whose values are the same 1 to 4. Because the values are kept and the enum is unscoped over int, the callBy - 1 index and Bekannt go on working as they do now. An enum class would force a cast at every use, so I don't use one.

Each caller then switches to its name: this file uses KqNeu::Zutat in both the constructor and BZutatNeu_Click. KqNeu's internal comparisons change to Zutat as well. An int overload of Start stays for now, probably because tests still pass numbers. So a test should confirm that Start(KqNeu::Zutat) still shows the alcohol and drink boxes, and that Hinzufügen still refills this dialog's ingredient list.